The menu-command test file has drifted from the layout the project's formatter produces. The table of always-present menu items in the phase-enabling test is wrapped and aligned by hand, and one row of the Option-key easy-mode cases has uneven spacing. Re-running the formatter would rewrite these lines. I want the file to match the formatter's output so later edits produce clean, reviewable changes, with no change to what the tests check.

Right now the `always` vector in `EnablingFollowsTheGamePhase` starts on the declaration line and its entries are padded into columns by hand. At least one row, the one with `GameMenuThread` and `GameMenuLoad`, does not fit that alignment. In `EasyModeCyclesWithTheOptionKey`, the first row of `cases` has an extra space after the "弱虫モード" entry, so it does not line up with the rows below. The formatter would lay these out differently. While I am touching neighbouring test sources to bring them in line with it, this file should match too, or the next person who formats it will get unrelated noise.

I will apply the formatter's own layout rather than wrapping either table in format-off guards. Those guards would leave the hand layout in place, and it would drift again. The `always` list breaks after the opening brace and sits in four aligned columns. The cases row loses its extra space. The multibyte Japanese strings probably explain the odd padding, since their display width differs from their byte length. I must not change any item name, any expected enabled state, or the order of the cases. The existing tests are the check: they should pass exactly as before.